The serial instrument simulator paces its own output at the configured baud rate, but it takes everything the PC writes the instant it is read from the pseudo-terminal. A coordinate upload therefore finishes far faster than a real line allows. We cannot measure upload timing against real line time, and we cannot tell whether the PC keeps sending after the instrument sends XOFF. With a baud rate set, the PC's bytes should reach the instrument at that rate. Bytes sent while XOFF holds and the instrument's small receive FIFO is full should be lost, and each such overrun should be recorded.

Today the loop reads from the pty and passes the bytes straight to `Feed`, which records them as received and runs them through the mode state machine at once. Only the outbound side is modelled: `Flush` and `WaitMs` meter `out_` by `c.baud`. XOFF is queued in `EnterData` when `xoffAfter` is 0, and in `DataByte` after the configured number of lines, but nothing happens on the receive side while it holds. So an upload cannot be timed against the line, and a PC that ignores XOFF goes unnoticed.

I want a modelled inbound line that mirrors the outbound one. A new entry point, `TakeFromPc`, records the raw bytes as received, then gives each one an arrival time. That time is one character after the previous byte, or one character after now if the line was idle, using `lineFree_ = max(lineFree_, now) + character`. The character time is `bitsPerByte / baud`. The bytes wait in a deque, and `Deliver`, called from the loop, feeds those whose time has come, each with its own arrival time. `WaitMs` has to include the front of that queue, or poll would sleep past a due byte. With `baud <= 0` there is no line to model, so the bytes go straight to `Feed` as they do now, stamped with the current time. The record-keeping call moves out of `Feed` into `TakeFromPc`. That keeps received bytes as what the PC actually wrote, including any that are later dropped.

For overruns I have to decide what the instrument can still absorb after it sends XOFF. A real unit finishes taking the record already on its way, up to its CR LF, and then its FIFO takes a fixed number more. I track `previousIn_` on every arriving byte so that line-end detection works whether or not we are holding. `HoldInput` sets `holding_` and `recordOnItsWay_` and loads `fifoLeft_` from a new `fifoBytes` setting. `Overran` lets the current record through, then counts down the FIFO, then counts an overrun and reports the byte lost. I hook this in `Deliver`, not `Feed`, so the unpaced path is untouched. Holding ends when the XON goes out in `Loop`, and `EnterData` clears it for a fresh transfer. With `xoffHoldMs` negative, holding never ends, which is the "holds for good" case.

There are edge cases to check. `Deliver` stops while `fd_` is negative, so after a hangup the queued bytes stay put, and I should confirm that is acceptable. The default `lineFree_` is the clock's epoch, which `max` with now handles. In `Loop` the XON check runs before `Deliver`. If the loop wakes late, bytes that arrived before the XON time could be judged after `holding_` is cleared, so it is worth checking how tightly `WaitMs` keeps wake-ups to the XON time and the queue front.

Several other pieces change with this. The header needs `<deque>`, the `Inbound` struct and the new members. `InstrumentRecord` gains `Arrived`, `Overrun`, `LastArrival` and `Overruns`. The config needs `fifoBytes`, and the command line needs `--fifo`, defaulting to 16, which exits with status 3 on an overrun. The `--baud` and `--xoff-hold` help text should describe the new behaviour. The benchmark's event class also has to follow the changed transfer-events interface.

A benchmark should pin this down. It runs a paced 100-record upload at a given baud and compares the elapsed time with the line time of every byte plus the transfer's own pauses. A variant holds XOFF for 2 s after record 50. It should report zero overruns, and it should show the upload never reporting its end before the last byte's modelled arrival. Tests should also cover a PC that keeps writing through XOFF with a small FIFO, which must produce a positive overrun count, and the `baud` 0 path, which must behave as before.